A pandas DataFrame whose columns all share one float64 dtype is copied cell by cell when it is read as an ordinary table, even when its values already sit in memory in row order. Only a plain C-contiguous float64 array avoids that copy today. The column-wise read does the same for such a frame unless its block happens to be Fortran-ordered. Large homogeneous frames should be read in place whenever their layout allows, with the same names, errors and encoding info as a converted frame, so callers stop paying for a needless copy.

At present `read_table` borrows only when `recognise` reports `Container::Array` and `borrow_f64` succeeds. Any other input, a DataFrame included, goes through `pyany_to_vec`. `read_columns` has its own path. For a frame, when an encoding is given, it reads `column_names`, then `uniform_frame_values`, and asks `borrow_f64` for an F-contiguous view, which it wraps with `TableInput::by_columns`. If any step comes up empty it falls back to `read_table`, which converts. So a single-float64 frame whose block is C-contiguous is always copied, by both entry points, although a row-order `TableInput` over borrowed cells already exists for arrays.

I want one frame-borrowing helper shared by both readers, with a flag saying whether column order is acceptable. It first tries `PyBUF_C_CONTIGUOUS`, because a row-order borrow suits either caller. Only when that fails and column order is allowed does it try `PyBUF_F_CONTIGUOUS`. The flag then records which layout was actually borrowed, and that choice sets how the table is built: `by_columns` for column order, or the plain borrowed constructor for row order. Keeping `read_columns` as its own copy of the frame logic and adding a third copy to `read_table` would let the two drift apart. Folding both into a single `read_any(data, encoding, column_order)` keeps the order of checks identical. The frame branch runs only when an encoding is given, as `read_columns` already required, so a frame without an encoding is still converted.

There are details to keep. The names must still be read before the values, as `pyany_to_vec` reads them, so that a bad frame reports the same error whichever path it takes. `check_name_count` has to run against `shape[1]` of whichever view was borrowed. A borrowed frame has no string columns, but a converted one still records that label encoding ran. The row-order table therefore needs `info` set to an empty `EncodingInfo`, matching what `by_columns` is given. When neither borrow succeeds, or `uniform_frame_values` returns nothing for mixed dtypes, the helper returns an empty optional and the caller falls through to conversion. `read_columns` no longer routes arrays to `read_table` itself. `read_any` handles the array branch the same way for both callers.

The comment on `TableInput` should now say that a single-float64 DataFrame in row order, read with an encoding, is borrowed too. Other callers probably need no change, since both public signatures stay the same. Still, anything that assumed `read_columns` only ever returns column-order tables needs a look, because it now prefers row order.

Tests should cover these cases. A C-ordered float64 frame is borrowed, not copied, by `read_table` and by `read_columns`, and `read_columns` picks row order for it. An F-ordered frame is borrowed by columns through `read_columns` but converted by `read_table`. Mixed-dtype frames and frames read without an encoding are converted. A mismatch between name count and width raises the same error as before. The output names and the encoding info match what conversion of the same frame would produce.